The testkit's path helpers for the agent binary, the short-limit agent binary, the source root and the vectors folder each keep a function-local static just to return a reference to a fixed build-time string. This is needless ceremony. They should return plain strings with the same values, so test code stays simple and has no lifetime concerns.

Today agent_binary, short_limit_agent_binary, source_dir and vectors_dir each hold a function-local static std::string built from a MOX_* macro and hand back a const reference to it. Nothing needs that: the values are compile-time constants, and callers like read_vector immediately concatenate onto the result anyway. The static plus reference buys nothing for a test helper. I'm making each one a one-liner that returns std::string by value. The declarations in the header change to match, and their comments stay as they are. This fits the wider testkit tidy-up, where hand-rolled fd ownership also goes away.

Returning by value does change one edge case. Any caller that keeps a reference or a c_str() pointer beyond the full expression would now dangle, so I still need to check the callers. Binding to a const reference local stays fine because of temporary lifetime extension. A test should confirm that read_vector still resolves and parses a known vector, and that the paths are unchanged.